A screen reader user who moves to a chart in the graphs window hears only a bare name. What the chart plots along its vertical and horizontal axes is tucked into the description, which is read late or not at all. Each of the three charts should be named by its axes, so the user knows at once which chart it is.

Today the test asks Chart1, Chart2 and Chart3 in Form_Graphic whether their accessibleDescription contains "вертикальна вісь" and "горизонтальна вісь". The name is what a screen reader announces as focus lands on a widget. So the part that tells the charts apart should be in accessibleName. The description is then free for something longer: probably the plotted values that ChartValues will give for a screen reader, meaning each series' meaning and its points, with a line given by its two ends. I would rather move the axes into the name than repeat them in both, because repeating them makes the reader say everything twice.

The code that sets up each chart has to set the axis wording as the accessible name instead of the description. That code still needs a look. The test should check all three charts and keep using contains rather than the exact text, so units or series words in the name do not break it. It gets a new name, EachChartIsNamedByItsAxes, to say what it now holds. Whether the description now carries the values probably deserves a test of its own.